Listing an archive that holds entries over 4 GB gives wrong sizes today, because the engine's classic listing clamps sizes to 32 bits. Each listed entry should keep its true 64-bit packed and unpacked sizes whenever the engine can report them. That way large archives list correctly.

Right now RunUnzip calls the Ex entry point only when outcomes are wanted. UnzipListingCallback builds each directory entry from the classic line's 32-bit size, and it clamps anything larger to the int32 maximum. An engine with Wiz_SingleEntryUnzipEx can also send true sizes through UZEXTRA's listing64, right before the classic line for that entry. So I will always use the Ex entry point when the engine has one, set listing64 every time, and attach the outcome collector only when outcomes are requested. The per-thread RunState gets a pending pair of values. The classic line uses that pair and then clears it; it is also cleared at the start of each run.

I pair by order rather than by path, since the engine says the true sizes come just before the line. The declaration in this header gets the callback's signature plus a comment about that pairing. When no true sizes arrive, the line's own size is used, with the packed size taken as size * ratio / 100. A listing64 struct whose structlen is too short to include size gets ignored. Tests should check that a value pairs only with the next line, that later lines fall back to their own sizes, that a short struct is ignored, and that FileSize still clamps while FileSize64 returns the true value.